Starting a detached program can now ask for files to be kept held while that program runs. For example, an updater holds the downloaded file it has checked. The simulated machine ignores that request today, so tests cannot see whether those files stay held. The simulation should honour held files for detached programs in the same way, so that tests cover this behaviour.

Right now `Programs::start_detached` looks up the canned answer through `start` and reports only its start error. It ignores `command.held` completely. Elsewhere, `AboutMachine::start_detached` now fills `held`, and `hold_file` uses `open_held` where it used to use a plain read, so the real path depends on those holds. In the simulation, a detached program never ends, so nothing naturally marks when a hold should go. The honest model is to keep the holds for the life of the machine. Before calling `start`, I open each path with `machine_.file_entries().open_held`, and if any open fails I return that error. That way a failed hold means no start is recorded. Only after `start` succeeds do I move the files into `detached_holds_`, under `mutex_`.

`Machine` needs a destructor that calls a new `release_detached_holds`. Otherwise the files could outlive the file entries they point into. Inside that function I swap the vector out while holding the lock and let the files close after the lock is dropped. The header needs `<memory>` and `platform/files.hpp`. Tests should check three things. While the detached program "runs", its held file cannot be replaced. A missing held file fails the start and records no command. Tearing down the machine releases the hold cleanly.